Exporting answers to CSV can destroy a good earlier export: the target file is truncated before the new content exists, so a full disk or an unreadable record leaves a broken or empty file behind. When the export fails, the user learns only "cannot write", never why. A new export also gets whatever permissions the umask gives, although it holds a learner's answers. The export should replace the old file only once the new one is complete. It should be readable by its owner alone. Failures should name the reason. On the command line, `--export-csv -` should write to standard output.

Today `Store::exportCsv` takes a file name and returns a bool. It opens a `QFile` with WriteOnly and Truncate before running the query, so the previous export is gone from that moment on. It then builds the whole CSV as one `QString` and writes it in a single call. It returns `write >= 0 && flush()`. Several things are lost this way. A query that fails after the truncate leaves an empty file. A write cut short by a size limit may still return a non-negative count, so a partial file can be reported as success. No reason ever reaches the caller. The memory used grows with the whole history.

I am splitting the export in two. The core overload writes to any `QIODevice` and returns a `QString`: empty on success, otherwise the reason. The file overload wraps it. It probably writes through a `QSaveFile`, which the store source now includes, so the old file is replaced only on commit, and sets owner-only permissions explicitly so the umask has no say. I prefer this to writing a temporary file and renaming it by hand, because `QSaveFile` already handles the rename and the cleanup on failure. Because the core overload takes a device, the command line can also pass standard output for "-". The "-" check stays in the caller, which opens a `QFile` on stdout.

For writing, I build the output in a UTF-8 `QByteArray` and flush it once it grows past 1 << 16 bytes, so memory stays bounded. A small `writeAll` loops until everything is written. A short write (the file hit its size limit) is not an error by itself, so the loop goes on, and the next write fails with the real errno, whose text comes back through `errorString()`. If the record's connection is missing, the reason is that it could not be opened. If the query fails, or `lastError()` is set after the loop, the reason is "the record of answers cannot be read:" followed by the SQL error. That covers a record whose `answers` table has other columns. I also limit `typed` and `mistake` in the SELECT with `substr` to `typedLimit` and `kindLimit`, so an oversized stored value cannot blow up a row.

The callers change with the signature. `commandLine` in main prints "cannot write <target>: <why>" and returns 1. `ProgressWindow::exportCsv` checks `why.isEmpty()` and passes `why` to the message box as detail. The existing tests that treated the result as a bool now compare against the empty string.

The edge cases I care about are these. A size limit reached partway through must leave the old file byte-for-byte intact. A file created under umask 0 must still end up 0600. A foreign schema must fail before anything replaces the target. With "-", the standard output must match the file export exactly.

The new test writes an old export first. It records 2000 long answers, ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB. It expects the returned reason to equal `strerror(EFBIG)` and the old content to survive. Then, with umask 0, it expects success, 2001 CRLF-terminated lines and mode 0600. Last, it builds a record with a foreign `answers` table and user_version 2. It expects a reason containing "cannot be read" and the old file untouched. The command-line test checks that "-" matches the file export, and that a missing directory gives exit 1 with the ENOENT text on stderr.